The exponent setters on Bends do expensive curve work every time they are called, even when the value has not changed, and this runs per block from the parameter path. The silence check on trains also walks every slot individually. Both should do only the work that is needed.

Right now setWindowPower and setWavePower always call setExponent on both the half and all curves. From the comment I plan to add, a new exponent makes the curves split and spread that value. That is wasted work when the host sends the same value again, which is the normal case. An early return that compares y to half.window.exponent() (or half.wave.exponent()) skips it. I compare against half only. Both curves are always set together, so half should stand for all, as long as nothing else sets them separately, which I still need to check. An exact float compare is what I want here: any real change must still go through.

In the idle check, the inner loop over kSlots calling t.sounds(k) becomes firstHalfSounds() || secondHalfSounds() on Train. Those helpers probably test a whole half of the slots at once. Together they must cover every slot, or a sounding slot gets missed. Tests should pin down that setting the same exponent leaves the curves unchanged, that a new value updates both, and that the idle result matches the old per-slot loop.